The exit-description test fails under sanitizer builds on non-Windows platforms. It kills a sleeping child with SIGSEGV, but the sanitizers' run-time in that child catches the signal and exits with a code of its own. The test then never sees "killed by SIGSEGV". We want it to pass in both plain and sanitized builds.

On non-Windows, ProcessExitTest.IsReadFromTheEndedProcess starts a child with "sleep 60000 0" and sends it SIGSEGV with ::kill. It waits up to kChildPatience, then expects exit.signal to equal SIGSEGV and xplat::DescribeExit to start with "killed by SIGSEGV". In sanitized builds the child carries the sanitizer run-time, and that run-time installs its own SIGSEGV handler. The handler catches the signal, reports, and exits with its own code, so the process never ends by a signal. The assertion fails, but nothing is wrong with how the exit is read or described.

My fix is to kill the child with a different signal that the run-time leaves to end the process. SIGABRT should do that under the default sanitizer settings, though I am inferring this. It still checks what the test cares about: a signal death shows up as exit.signal and as the "killed by …" prefix. Turning sanitizer options off for the child would be more fragile. I will add a comment saying why SIGABRT is used, so nobody switches it back. The Windows branch, which checks a crash exit code, stays as it is.